The main window waits for the web engine to be made before it can show itself, so start-up feels slow even though the recipe list is ready. The window should appear with its list filled straight away. The View tab should come up once the window has painted, and a recipe chosen in the meantime should still be shown once it does.

At present the test fixture's StartWindow records the web tab's LoadsFinished count before calling Start. It then waits for the window to be exposed, checks that the columns fit, and waits for a load beyond that recorded count. Once the engine is made after the first paint, the tab exists with no engine, and the first load finishes only after Start returns. So the count taken before Start is always zero, and waiting on load 0 says the same thing more plainly. I also need a way to run Start without handing the event loop a single event. That is the only way a test can see the window visible with its four rows while view() is still null and the placeholder stands in for the page.

So I split StartWindow. The new LaunchWindow builds the options and the MainWindow and checks that Start returns Ready. StartWindow calls it and then keeps the exposure wait, the column check and the load wait. A new test should pin down the sequence. First the list shows with no engine. Then clicking Carrot Soup selects it while view() is still null. Finally the engine appears, the placeholder goes, and the page's source comes to contain the recipe, loaded from a file address. Elsewhere, the screenshot helper must wait for the first load before it selects a row. ImportFromPageCommand must also cope with a null view.